When lines are taken over one at a time (for example, bills entered from files), the bill takes the source's header only if it has neither a partner nor a warehouse. Wanted instead: any header part the bill still lacks (partner, warehouse, department, salesman, memo) should be filled from the source, and what the bill already has should stay. A source belonging to a different partner than the bill's should be refused with a clear message, so lines never end up mixed across partners.

Today the header comment on TakeOverLine says a bill without partner and warehouse takes the source's header. That is all-or-nothing. A bill that already has a partner but no warehouse, department or salesman gets none of them. Nothing is said about a source whose partner differs from the bill's, so a line could probably be added to a bill for another partner. In the take-over code, copyHeader copies one flat list of columns. I will group those columns into partner, store, department, employee and extras, and add an onlyGaps mode. In that mode a group is skipped when its first column is already set on the bill. takeHeader gets the same flag, and it writes the memo only when the bill's memo is empty. Grouping by the key column keeps a name and its code consistent. Checking each column alone could pair a new code with an old name.

For the partner check I am adding OtherPartnerSourceMessage. TakeOverLine must compare the bill's partnerKey with the source's before it appends anything. I still need to check that this comparison goes in that function. Tests should pin down these cases: a bill with a partner only gets the store, department and salesman filled; an existing memo stays; and a source for another partner is refused with that message.